Two things go wrong after a Save is refused. A new service call saved with a job card number that another call already has gets stored anyway. The new-document cases for attendance sheets and categories also lack any check that every route to Save refuses a taken key or name. Separately, once Save has refused a name another record holds, only Add and Modify are known to start afresh. Delete and Close should also drop the refused typing without repeating the refusal, and should leave the stored rows untouched. The tests should hold all of this in place.

The key-box test calls each case's retype once, after opening the window. It then walks every route to Save, such as the Save button and the keys, against that single typing. That works only while a refusal leaves the box as it was typed. Some refusals probably clear the box, and then every later route saves against an empty box and proves nothing. So I am moving the retype inside the route loop. Before it runs I close any open list with Escape, and after it I do the same again, so each route starts from the clerk's full typing. The comment on the retype field in KeyBoxCase also has to allow for a new document, where the clerk types a key or a name that B holds instead of loading A first.

I am adding three new-document cases. The first is an attendance sheet. The clerk clicks Add and fills row 1 of the MsfAtt grid with SetFlexText, because row 0 holds the headings. The account code comes from Emp_Mst for ANIL. The clerk then types 04062026, the date that already has a sheet. The second is a service call: Add, TxtCallNO set to 12, a name, and the refusal "Job Card No. Already Exists". The third is a category: Cat_Mst is seeded with GROCERY and the clerk types "grocery", so the check must ignore case. The attendance and service-call cases have empty seeds. They probably rely on rows stored by the preceding cases for the same window, and I still need to confirm that nothing is reset between cases. That job card refusal needs a check in SaveServiceCall that compares the trimmed number against other calls. It has to run under the lock that new numbers are drawn under, so that a number saved on another workstation in the meantime still counts. The service desk test changes with it: typing 10 or " 12" is refused and 20 is kept.

The second test becomes AddModifyDeleteAndCloseStartAgainAfterARefusal. I am putting the refusal into a lambda, refused, that clicks Add, types the taken value, clears the prompt and checks that Save gives exactly the refusal. It runs before each button. One refusal up front followed by all the buttons would not work, because once Add starts afresh the later buttons would never meet a refused state. Each case now names its modify button. The loop covers Add, modify and Delete, and skips any button that is disabled, because the class window keeps its Delete off. After each click there should be no message. The pick list should be open for every button except Add. The stored rows should not change.

Close comes last: one more refusal, then CmdClose. I expect no message, the form hidden and the rows unchanged. The form handle probably comes from the fixture, and I need to check that it refers to the window just opened.

I am adding a bank branch case. Bank_Branch gets a seeded MG ROAD branch with IFSC SBIN0000001. The clerk types a new name, picks STATE BANK through F1 and types the IFSC in lower case, which should be refused with "The IFS Code Already Exist". This checks that the IFSC comparison ignores case as well.

Together the tests pin down three things. Every save route refuses a taken key or name on new documents as well as on loaded ones. Nothing is written to the tables the window may touch. After a refusal, each of the four buttons moves on without saying the refusal again.